The benchmark for decoding a 24-megapixel JPEG measures our screen-sized decode only against our own full decode and against djpeg. It never compares it with what a plain Qt program would do to show the same photo on a 1920 x 1080 screen. The target should also require our screen decode to be no slower than Qt's own reader asked for the same fitting, and the benchmark should measure that.

Today the file times `ScreenDecode`, the full decode, and djpeg as the outside peer, with a header comment stating the one target: screen decode at most 0.4x the full decode. None of that says whether our path beats what an application gets for free from Qt. A bare Qt program shows a photo through `QImageReader`, asking for a scaled size. So I add a benchmark next to `ScreenDecode` that wraps `PhotoBytes()` in a `QByteArray` with `fromRawData`, so the input is not copied, and puts it in a `QBuffer`. Each iteration builds a reader with the "jpeg" format, sets the scaled size to the photo's size fitted into 1920 x 1080 with `Qt::KeepAspectRatio`, reads, and keeps the bits alive with `DoNotOptimize`. It reports in milliseconds, like its neighbour. I also extend the header comment with the second target and include `QImageReader`.

The buffer and reader are built inside the loop on purpose. Each read should include opening and header parsing, as a fresh program would, and a `QImageReader` cannot be rewound anyway. Forcing the "jpeg" format skips format sniffing. I reuse the fit the photo would get rather than passing 1920 x 1080 directly, which would distort the aspect ratio and not be a fair peer. Qt's JPEG plugin can probably use DCT scaling when a scaled size is set, so it is a real competitor; the comparison is then read from the two timings.